Interpreter run state sits in loose globals in the session namespace. These include the console pointer, keepRunning, answerPrinted and textRedraw, plus a file-local flag in the display builtins. Nothing groups or resets them per run, and tests must poke scattered globals. This state should be owned by per-run and per-subsystem state holders instead.

Today the session builtins test fixture wires its console buffer in through session::console and clears it in the destructor. The set test checks session::textRedraw after "set text 0" and after toggling it back. Elsewhere, showValues reads session::console, disp sets session::answerPrinted, and a namespace-scope dispLeftLineOpen flag lives in an anonymous namespace. Frame::addItem consults session::textRedraw. All of these except dispLeftLineOpen are process-wide globals reached through process_state.h. That mixes run-level concerns like the console, keepRunning and answerPrinted with settings that belong to the graphics module or to the builtins.

I am splitting them by owner. Per-run fields go on session::runContext. The text redraw setting moves to graphics::graphicsState(), and disp's line-open flag moves to builtinsState(). Leaving textRedraw on the run context would keep graphics depending on session internals, which is why it moves to the graphics module instead. Every reader and writer has to move over, including the engine control tests and the frame test that toggles the setting. This test then needs graphics_state.h. Its assertions should still pin down that set with 0 turns text redraw off, that set with just the name turns it back on, and that the fixture attaches and detaches the console through the run context.